The randomized GridAxis exactness test never calls AddToSizes, so shifting every track's size by a step is not checked against the naive model. Mixed with inserts, removals and resizes, a stale cached offset or bad clamp would go unnoticed. It should be covered.

Today the random walk in StaysExactThroughRandomChanges picks among 11 actions on a non-empty axis, or 2 on an empty one. After each step it compares the axis against the naive model. A bulk size adjustment is never among those actions. Because the actions interleave, a separate fixed-case test would miss errors that only appear after earlier inserts or size changes have left the axis in some state. So I want the adjustment as one more random action. I raise the pick range to 12 and handle the new index as case 11. The empty-axis branch stays at 2, so the new action only runs when there are tracks.

The step is pick(7) - 3, which is probably -3 to 3 and includes zero. For the naive side I have to state the rule I expect. A track whose size is 0 stays 0. A positive size changes only if the result stays above 0; otherwise it is left alone. I read through naive.Size(i) and write the new value into ownSizesPx[i]. Whether that turns a default size into an explicit one needs a look.